The end-to-end secrets test runs a known password through every flow and checks that it never reaches a log, trace or file. Its password has no blank, "@" or "/". Real passwords can hold those characters, and sqlplus and rman accept such passwords only in double quotes. Today nothing checks that decryption, quoting and masking handle these passwords, and a mask that stopped early at one of those characters would go unnoticed. The test should use such a password, feed it to the tools the way they require, and fail if any fragment of it shows up.

Right now `kPassword` is "Kn0wn#Secret_9q". Every fixture in `KnownPasswordReachesNoLogTraceOrFile` places it bare after a user name and "/", and every check asks whether the whole string turns up. With that password, a masker that scans for the next "@" or blank cannot go wrong, so the test cannot catch one that would. Other changes in this work teach the quoting and masking code that a quoted password runs to its closing quote. The end-to-end test should prove that no part of such a password escapes.

I'll change the password to "Qz7#Blank y@At/Sl4sh". It contains a blank, an "@" and a "/", so unquoted the tools would split it. Searching only for the whole string is too weak. A mask that stops at the blank or at the "@" still changes the text, so the whole password vanishes while the tail survives in the log. So I'll keep a small list of pieces next to the password: the whole string, "Qz7#Blank", "Blank y@At" and "At/Sl4sh". Each piece crosses or borders one of the separators. A `ContainsPassword` helper returns "found" if any piece appears, and it keeps the "found"/"" shape so the existing EXPECT_EQ lines still read the same.

`Leaks` currently defaults its `secret` to `kPassword`. I could change the default to the new password, but then the pieces would never be searched. Instead the default becomes empty, and an empty secret means "the known password or a piece of it". A caller that passes its own secret still gets the plain `Contains` match. A small `Found` lambda lets both the file scan and the log-record scan, text and tag, use the same rule.

The fixtures need the password the way the tools need it. The stored, encrypted value sits inside double quotes in the channel connect clauses, both in the RMAN script flow and in the real rman run against `kService`. The plain-script check then looks for `sys/"<password>"@ORCL2`. The echoed connects given to `MaskConnectCredentials` are quoted too, one of them also wrapped in single quotes. This tests the RMAN echo form with the double quotes inside, which is harder than a bare line. The log-parser input changes the same way. The expected masked echo becomes `sys/"` followed by `sizeof kPassword - 1` stars, then `"@` and the service. That pins down that the mask keeps the quotes and covers exactly the password's length, blank included. The positive checks, that the decrypted script and rman's raw output do contain the password, stay on the whole string. Those are about the text getting through, not about fragments.

`insertDoubleQuoteToPassword` gets its input with "@ORCL" appended. With the new password, a version that quoted up to the first "@" would split inside the password. The expected `sys/"<password>"@ORCL` shows that it quotes the whole password and leaves the service outside the quotes.

Every negative check moves to `ContainsPassword`: the masked script, the masked echo, the parser's trace, and the stdout and stderr of each tool run. The test should then fail if the real tools cannot log on with the quoted form, if a fixture loses its quotes, or if any masking path leaves one of the pieces behind.